When a save is refused because another desk changed or deleted the row first, the message tells the user to cancel and reopen the whole screen to see the current data. Pressing Cancelar only drops the pending changes and still shows the old values, so the user has to close and reopen the screen. We want Cancelar on the navigation bar to show what the database holds now for that row. If the row has been deleted, it should leave the list. The refusal message should tell the user to press Cancelar, while other screens keep the current advice.

Today the conflict text is a fixed constant, `kConflict`, used in three places: when `writeInsert` cannot read back the new row, when the guarded UPDATE in `writeEdit` affects a number of rows other than one, and when the DELETE in `Delete` does the same. Its advice, "cancele y vuelva a abrir la pantalla", is hard-coded. `NavegarTabla` answers navCancel with `table.Cancel()` alone, so the snapshot keeps the stale cells. That is why the user is told to reopen the screen.

I'll make the advice a public `ConflictAdvice` string on the dataset. Its default keeps the current wording. The three throw sites will build the message through `conflictMessage()`, so the dataset decides what the user is told. The navigation-bar overload of `NavegarTabla` will set the advice to "pulse Cancelar…". I'm not changing the message in one global place because callers without a refreshing Cancel button would then give advice that does nothing for them.

The new `RefreshRecord` does nothing while the dataset is changing, when there is no current row, or when there is no primary table or key field. Otherwise it reads the row again by its key value and appends the result to the row store. If a row comes back, `order[cur]` is pointed at the new physical row and the old cells stay unused, which is acceptable for a short-lived snapshot. It then bumps `gen` and sends only RecordChange, because the record did not move and AfterScroll-style hooks should not fire. If no row comes back, the row was deleted elsewhere, so its entry is removed from `order`. `cur` is then clamped to the new last index, which becomes -1 when the list is empty, and eof/bof are set from emptiness. Finally it sends DataSetChange and RecordChange and calls `scrolled()`, because the current record really changes.

Tests should cover four cases. First, edit a row on a second connection, get the refusal, press Cancel, and check that the new values appear without AfterScroll running. Second, delete the row elsewhere, cancel, and check that RecordCount drops by one and the cursor lands on the previous row when the deleted row was last. Third, delete the only row and check that eof and bof are both true. Fourth, check that the message ends with whichever advice is set.